When a support file is imported, an entry (declared-party) line can be refused because no declarant record came before it, or because it names a different declarant's NIF than the preceding declarant record. Today the import log does not say which of these happened, and it does not clearly name the NIF at fault, in Spanish or in Basque. Each case should get its own message in both languages, with the NIF in the log line. Such entries must never be stored, and the declaration opened by the last declarant record must stay in force.

Also, in the "existing declarant" question, the "don't show again" box should count only as it stands when the user answers: unticking it should keep the question coming.

Right now the first bad line in `BadLinesAreLoggedWithTheirFindings` is an entry with no declarant before it. The test expects the text of `DescripcionError(31)`, a code that seems to be shared with other findings, so the log tells the user nothing specific. An entry whose NIF differs from the record 1 that opened the declaration has no dedicated finding at all. In the lower-level import tests I am giving the no-declaration case code 68 and the foreign-NIF case code 69. I am not reusing 31 because its text is probably already used elsewhere. Each new code needs its own wording in the catalog, in Spanish and in Basque.

The comparison of NIFs has to be reasonable. The lower-level cases pin it down. An entry with the record 1's NIF in different letter case is accepted. A padded, shorter NIF is refused, and the finding shows it trimmed. Refusing an entry must not drop the current declaration or set the refusal mark, because a later entry with the right NIF still belongs to it. One exception stays: an entries-only file imported through `Declarados` goes into the declaration chosen in the desktop, whatever NIF its lines carry. That path is not a support file and the user already picked the target.

At the level of this file, I want one test that runs four support lines through `importSoporte`. The lines are an entry before any declarant, the declarant itself, an entry rewritten with another NIF, and the original entry again. I record `ImpAct` and `ResultImp` after each line and expect refused, accepted, refused, accepted. The log must then hold exactly two lines, one naming B12345674 and one naming 66666666Q. The test runs once with `lngIdioma` 0 and once with 10000, so both catalogs are checked word for word, including the "Linea" and "Lerroa" prefixes. I clear the three tables before each language. Joining operators to declarations to declarants must then give a single row for B12345674, which proves neither refused entry was stored. The existing bad-lines test should also spell out the new Spanish text, not call through a code that is changing.

The second part is the "don't show again" box. The message-box test currently checks that a tick clears `blnMostrarAviso` at once and that unticking does not restore it. That behaviour is wrong. The flag should follow the box as it stands when the user answers, whether by a button or by Esc. So an even number of clicks leaves the warning on and an odd number turns it off.

Through the real import, I want to show that a tick taken back means the next existing declarant is still asked about. I import the declarant fixture once so the declarants exist, then import it again under `prueba::ConModal`. At the first question I click the box twice and accept. At the second I click it once and accept. The third declarant should then be replaced without a question. That gives two questions, three `kImpSustituido` results, and the flag ending false.

Both that test and `DontShowAgainKeepsTheAnswerGiven` run the same loop over `ImportarDtes`, so I pull it into a small free helper that starts the run, collects `ResultImp` for each line and ends the run. The later part of the older test still needs its own `RegistroImportacion`, because it runs a separate import.